The tests for template framing, payloads and menu packages get their temporary-folder and file-byte helpers from a header under core/foundation. That puts test-only code among the production sources. Each test file also pulls the helpers in through its own list of using-declarations. Some spell the namespace as `testing::` and some as `corvale::testing::`, which reads too much like gtest's own `::testing`. The helpers should live with the other test support code, have clearer names, and be brought in the same way everywhere. No test's expectations should change.

Today this framing test includes "core/foundation/stream_helpers.h" and names five helpers one by one: Concat, Le32, ReadFileBytes, TempFolder and WriteFileBytes. All of them sit under a bare `testing::` prefix. Inside namespace corvale::core, that prefix reaches corvale::testing through the enclosing namespace, not gtest's ::testing. It works, but a reader has to stop and work that out. Another test file spells the same namespace as corvale::testing for ScriptedPrompter and as plain testing for the file helpers in the same block. The real problem is where the helpers live. They belong next to support/scripted_prompter.h, not in core's foundation folder.

I'm moving the include to "support/temp_files.h" and renaming the helpers while I'm at it. TempFolder becomes ScratchFolder, WriteFileBytes becomes PutFileBytes, and ReadFileBytes becomes FileBytes. Concat and Le32 keep their names and are probably declared in the new header too. I still need to confirm that. I could keep the per-name using-declarations and only fix the prefix. But every file would then need its own list updated with each rename, and the lists already disagree. A single `using namespace corvale::testing;` makes every file identical and makes future renames cheap.

The risk with a using-directive is name clashes. This file defines its own Pattern in the anonymous namespace, and the others define helpers such as Bytes. The directive makes corvale::testing names visible as if they were declared in corvale. Names in corvale::core's anonymous namespace are in an inner scope, so they hide the imported ones rather than making calls ambiguous. The gtest macros use fully qualified ::testing names, so TEST and ASSERT_TRUE are unaffected. I should still build every touched test to catch any helper whose name collides with something in corvale::core proper.

The other tests that used the old header need the same treatment: the payload test, the package test and the menu stream field tests. Any remaining users of stream_helpers.h need to be found before that header can go. In the framing test the EXPECT_EQ call, and in the package test the PutFileBytes call, that wrap across lines need re-indenting, because the shorter names shift the continuation column. The field tests' parameter naming lambda can use gtest's PrintToStringParamName together with a PrintTo for LayoutCase. That way the case name also appears in failure output.

The tests' behaviour must stay exactly as it is. The framing round trip over the listed program and template sizes, including the empty ones and the (1 << 20) + 5 case, must still produce program, marker, template and the Le32 offset. The output must stay owner-executable, and unframed files must still report FrameError::NoFrame. The check is that every test passes unchanged after the move, with only names differing.